Window tests reach controls by typing their object names as strings and set them through loosely typed values. A misspelled or renamed control aborts the whole test program instead of failing one case, and the compiler catches none of it. Window tests should use the window's controls directly, with their real types. Each fixture should also get its own registry file. After every case, a shared check should confirm that no run is still being watched and that the busy cursor has been restored.

Today the fixture's `control<T>` looks a child up with `findChild` by name and calls `qFatal` when it is missing or of another kind. That kills the entire test binary, not just the case. `set` pushes a `QVariant` into a control by name, and `selectedGame` reads the selection back, so type mistakes only surface at run time. I plan to drop all three. Instead the fixture forwards `operator->` to the `frmPrincipal` it owns, so tests name real members and the compiler checks them. Two narrow helpers remain where plain member access is not enough. `log()` returns the log text, and `select(position)` picks a game the way a click does, with -1 clearing the selection. The `QVariant` and `initializer_list` includes then go.

The leftover-state check has to be a macro, not a helper function. `QVERIFY` returns from the function it expands in, so a helper would only return from itself and the test would carry on. The macro must tolerate a null fixture or a null window, since a failed `init()` may leave either. It also refers to `QGuiApplication::overrideCursor`, so I still need to confirm that this header pulls in `QGuiApplication`. The test classes then move to a per-case `init`/`cleanup` holding a `unique_ptr<WindowFixture>`, with `cleanup` running the macro. The settings tests no longer point `XDG_CONFIG_HOME` at a shared directory once per class, because each fixture now keeps its own registry file.